AskAhead is meant to let a loop keep answers in a ring of `ahead` slots, with k's answer at k % ahead. Today, once await(k) returns, ask(k + ahead) can already run and overwrite k's slot while the loop is still reading k's answer. Asking must stay strictly less than `ahead` beyond the index last awaited, so a ring of that size is enough.

Right now await(k) waits for done[k % ahead], clears it, sets job.awaited = k + 1 and calls topUp. That moves the window forward before the caller has used k's answer. A worker can then claim k + ahead, which maps to the same place as k, and write into it while the loop body is still working. The header promises "at most `ahead` beyond the one awaited", and the test checks only furthest <= kAhead, which allows exactly this overlap. I will leave the clearing of the done slot in await but drop the awaited = k + 1 step and the topUp there. The window then moves only when the caller awaits k + 1. Probably awaited is set to k when await is entered, and topping up happens from there; I still need to check that path and the worker loop so that nothing else moves awaited early. I will also fix the comment on `awaited` and the class documentation.

The test should pin down the bound and the ring behaviour. It keeps a ring of kAhead entries that starts at kCount, and ask writes k into its place after a delay. After await(k), the loop checks that the place holds k, waits a while, and checks again. The bound becomes furthest < kAhead. This holds for width 1 and for wider runs.